After an old-version data import, the final organisation-number pass does more than it needs to. The imported athletes are already stored with the organisation number the run gives them, yet the pass goes over them again. With several organisations it still sets up the engine progress hook and may run an update that can change nothing. The numbering should touch only what still needs it: with one organisation, the athletes stored before the run; with several, nothing more. Results must stay the same, including when there is no number to give and every athlete keeps the number it already carries.

Each athlete in the run is stored through `writers.insert`. Before that, when `renumbered` is true, `giveTeamNumber` puts `newTeamNo` into its fields. `renumbered` is true with one organisation, and with several when `newTeamNo` is not blank after trimming. After the inserts, an `EngineProgress` is always created, and at most one of two updates follows. With several organisations and a number, the update covers rows with `SeqNo > :before`, which are exactly the rows just inserted. Those rows already hold `newTeamNo`, so the `IS NOT :kept` filter leaves them alone. With one organisation, the update covers the whole table, the new rows included, and again it can only change the rows that were there before.

So the rows already numbered at insert get scanned a second time. In the several-organisation case the whole statement is redundant. When there is no number, the progress hook is set up for nothing. The name `renumbered` also reads as if the run renumbers something, when it only decides whether a number is given at insert. I'll rename it `givesNumber` and reword the comments to match.

The fix is to keep numbering at insert and drop the afterwards pass for several organisations entirely. With one organisation, the update is limited to `SeqNo <= :before`, so it reaches only the athletes stored before the run. The `EngineProgress` goes inside that branch, since it exists only to keep the count shown while the engine works. I could have dropped the per-row `giveTeamNumber` and let one update number everything, but then the several-organisation case would again need the `SeqNo > :before` statement. Numbering at insert is already there and is needed anyway. This approach relies on `before` being the highest `SeqNo` before the run and on new rows getting larger keys. That already held for the old `> :before` filter. With one organisation and a blank `newTeamNo`, the old athletes still get the blank value, as they do now. `IS NOT` keeps NULL numbers counted as different.

A test should pin down the case of several organisations with no number. The run starts with a team argument, there is no current organisation, and TEAMBK is empty. The imported athlete should keep the number it carries, and the athlete stored before should keep its own. The existing one-organisation tests should still show every athlete ending up with the single number.